In the notes section, typing in the search box while the open note has unsaved changes asks about saving on every keystroke. The next key the user types can answer that question by accident, which may save or throw away their edits. Changing the group filter has the same problem. Filtering while typing should ask nothing. The list should update, the unsaved changes should stay in the editor with their note, and that note should stay selected if the filtered list still contains it. The save question should come only when the user picks another note or an action needs it.

Today `searchEdited` calls `askSaveNote` itself and then `refreshNotes`, which calls `askSaveNote` again. The `filterChanged` handler of `m_groupBar` also goes straight to `refreshNotes`. So any edit to a filter raises the question immediately. `refreshNotes` also does everything in one block: it reloads the model from `filterFromControls`, updates the counters, enables or disables the action buttons, sets `m_listReopened`, and finally selects row 0 or shows the empty editor. Selecting row 0 replaces whatever is in the editor, so it cannot simply skip the question.

I'll split the reload part out of `refreshNotes` into `reloadList`. That part covers the model reload with its `DbError` handling, the counters, the buttons and `m_listReopened`, and it returns false on error. `refreshNotes` keeps the ask-then-select behaviour on top of it, so actions that call it are unchanged. I'll also add `filterTyped`, which both the search edit and the group filter call. With no unsaved changes it just calls `refreshNotes`, since there is nothing to protect. With unsaved changes it reloads only the list and looks up the edited note by `m_pendingKey` through `rowOfKey`; that is probably the key of the note the editor holds. It then sets the current index on that row, or clears it when the note has been filtered out. I wrap the `setCurrentIndex` call in `m_selecting` so `rowChanged` doesn't treat it as the user picking a note, which would load it or ask. Clearing the selection instead of selecting row 0 keeps the editor's contents intact.

There are some edge cases. With no database, or when the reload fails, `filterTyped` returns without touching the selection. The group bar still has a `setBeforeAction` hook that calls `askSaveNote`, so I need to check whether it fires before `filterChanged`; if it does, group changes would still ask. Tests should check four things. Typing with pending edits shows no dialog and keeps the editor text. The edited note stays selected when it matches and nothing is selected when it doesn't. Picking another note afterwards asks the question. With no pending edits, the first row is still selected.